The module-object tests for the DlgStat1 module repeat checks that other test suites already make. One test confirms that each group getter on the host-facing interface returns the right message-group type and that two of the groups carry the host as their global. Another confirms that the module's resource handle is the framework's and that string 12943 reads "SERIES". Duplicate checks like these must be kept in step with every rename and resource edit. This file should keep only what nothing else covers, and the module's printing and release behaviour must stay tested.

Right now the module-object test file builds a CDlgStat1 on a FakeHost and checks several things. It prints "DlgStat1 Module\n". Through an IDlgStat1 reference, each of the nine Get…Msg accessors returns an object that dynamic-casts to its concrete group class, from CDescriptiveStatisticsMsg through CStat1SingleMenuItemsMsg. The descriptive-statistics and single-menu-items groups report the host from GetGlobal. GetResourceHandle equals GetGlobalResourceHandle and yields "SERIES" for 12943. That last check reaches into the resource table from a module-object test. The nine Msg includes are there only for the getter test.

The test suites are being moved onto a shared MenuDialogs<T> fixture, and checks that scenarios already cover are being dropped. The getter test and the resource-handle test look like the same kind of overlap. Each group is probably already driven end to end, since a dialog that opens from a group's OnTKCommand needs a correctly wired group and correct resources. I still need to confirm that every one of the nine groups, including Monte Carlo, Scale and Design of Experiments, is exercised somewhere before I drop the type checks. I also need to confirm that the host-as-global link is relied on by a launched dialog.

I could keep a slimmer getter test that only checks for non-null. But it would still need all nine headers and would still be a second place to edit when a group changes. The only thing it would add is the group order, and nothing seems to depend on that. The resource-string check ties this file to one string ID and one value, which belongs with the resource data if anywhere. So I remove both tests and the nine Msg includes.

FakeHost, Platform/Windowing.h, CDlgStat1.h and the assert-dialog include stay, because the print test and the ReleaseHolder section still use them. I should check that GetGlobalResourceHandle is not reached only through a header that I remove. What remains must still compile and pass. That means the Print test, with its captured wcout, and the ReleaseHolder tests. Nothing new needs pinning here, but the suite as a whole should still launch every group at least once.